The test that checks user text is escaped in error messages fails on Windows for the `apply` case with a file name containing an escape sequence. It expects "No such file", but Windows rejects such a name with a different reason. The test should pass on Windows as well as elsewhere, and it should still check the escaping.

The CliRun test UserTextInMessagesIsEscapedAndCut runs `apply` on a path under scratch_ whose name holds "\x1B[1A". It expects the message to contain "no\\x1B[1Afile: No such file". That suffix comes from the operating system's reason for failing to open the file. On Windows the escape character is not allowed in a file name at all, so the open probably fails with some other error, and the text after the colon differs.

The test is about escaping, not about which errno comes back. So I will cut the expectation back to the escaped name followed by ": ". That still proves the name is shown with the control character escaped and followed by ": ", whatever reason comes after it on each platform. I will not add an expected message for each platform, because the reason wording belongs to the system. A short comment beside the case will say why the reason is left out. The other cases in the table stay as they are.